When a picture row's place extends beyond the right edge of its parent, the picture is scaled across the whole place and gets cut off at the edge. The whole picture should stay visible, fitted within the part of the place the parent actually shows.

Right now renderedPicture makes a transparent pixmap of the place's size and lets QSvgRenderer::render paint into the painter's whole device. So the SVG stretches across the full place width. When the place runs past parent->width(), the label shows only the left part of that pixmap, and the right side of the picture is lost. I keep the pixmap at the place's size, so the label's geometry and layout don't change. I give render an explicit target rectangle whose width is only what's visible: the smaller of place.width() and parent->width() minus place.left(). Scaling the pixmap down after rendering, or resizing the label, would blur the image or disturb the place.

Edge cases: when the place fits inside the parent, the shown width equals place.width(), so output should match today's. If place.left() is at or past the parent's right edge, shown becomes zero or negative. That probably renders nothing or something odd, and it's worth a look. The parent's width has to be final before the Builder creates the picture, which I should check. A test should build an overflowing Picture row and check that the pixmap's non-transparent pixels end at the parent's edge. It should also check that a row that fits renders exactly as before.